The digest cache for files this process read or wrote trusts a file while its device, inode, size and modification time are unchanged. A program can write into a file in place and then set its old modification time back. The cache then returns the stale digest, so a save can decide a file already holds the wanted bytes when it does not. The cache should catch any change to a file, including one whose modification time was restored. Files that truly stand as written should still not be read back. Tests should be able to count the readings that actually happen.

Today the kept digests are looked up by FileIdentityText, the device:inode:size:mtime text. NoteFileDigest, KnownFileDigest and ForgetFileDigest all take that identity text from the callers. Someone who writes into a file and restores its mtime with utimensat leaves all four fields alone. The cache then hands back the old digest. FileHoldsBytes and the old-digest reads in a save both trust it.

The inode change time is the field nobody can set back. Any write or any utimes call moves it. I will add it to the key as a new FileDigestKey, which is the identity text followed by ctime seconds and nanoseconds. FileIdentityText stays as it is, because other code probably still uses it for comparing identities. If callers kept building the key text themselves, some of them would forget the ctime part. So the three cache functions will take a struct stat and build the key inside. Callers then cannot pass the old identity. This means every caller has to change. DigestOfFile checks and compares by key. The forget before a remove takes an lstat of the name. TOldReads uses an lstat and S_ISREG in place of IdentityOf.

There is a catch in WriteFileSet. Earlier steps recorded each file's New identity, and the ctime moves again when the file is renamed into place. Noting with that stale stat would cache under a key that never matches. Instead I will fstat the descriptor still held in f.Lock after finish(), and note only while st_nlink is above zero, so a file already unlinked is never cached. NoteReadDigest's settle window still guards the same-tick case, using the mtime as before. Ctime ticks on the same clock, so it faces the same coarseness.

For tests, I will add an atomic counter with CountFileReading and FileReadings, bumped wherever bytes are actually read for a digest or comparison. The test should write a set and then ask FileHoldsBytes, both for a match and a mismatch. A mismatch should still report the kept digest. Saving again must leave the reading count unchanged. The ChangeInPlace helper should now show that a file changed in place, with its mtime restored, is read again and seen as it is.